When a child frame shows a message on the status bar and then closes, the message should go with it and the line return to "Ready", even if that frame was not the active one. Today only the active window's closing clears it, so the line can speak for a window that no longer exists. Text put on the pane directly must not be cleared by a frame.

A frame's message on the main status bar's first pane already gives way to the idle "Ready" once it no longer holds, and the existing test covers that when the active window closes. I want two more cases pinned down. In the first, I open two documents so the second is in front. The first, non-active frame sets "Nothing was joined", and then its document closes. The second window must stay active, and the pane must read "Ready" after pumping. If the pane's holder is only cleared when the active frame changes, this case keeps the stale text, because the active window never changes. So the frame's teardown probably has to take its message back itself, not rely on activation.

The second case guards that take-back. If someone sets the pane directly through statusBar.SetPaneText(0, ...), as a long operation might to show "Copying the design", that text has no frame behind it. A later take-back by the frame whose message it replaced must leave it alone. Otherwise closing a window mid-operation would wipe a progress line it never wrote. This means a direct SetPaneText on pane 0 has to forget any recorded holder, and a frame clears the pane only while it is still the holder. The test calls the frame's take-back directly, so that entry point must be reachable from tests.